Exam papers printed from a template can leak hidden content through optional-content visibility expressions (/VE on an /OCMD). When an expression is nested deeper than the current limit, or is malformed or self-referencing, the reader treats it as visible. So text on an OFF layer, such as an answer key, ends up on the printed paper. Deeply nested or heavily shared expressions can also take a very long time to evaluate. Legitimate deep expressions should resolve correctly. Anything whose visibility cannot be established should stay hidden rather than printed, and evaluation should stay fast on hostile input.

Today `KatmanDurumu::ifade` evaluates a /VE expression recursively and returns a plain bool. It falls back to `true` in several places: past `EN_DERIN_KATMAN` (32) levels, for anything that is neither a dictionary nor an array of at least two items starting with a name, and for an unknown operator. A 40-level `[/And open [/And open ... off]]` is therefore cut off at depth 33 and reported as visible, even though its innermost layer is OFF. The answer layer's content gets printed. The fallbacks fail open, which is the wrong direction for a tool whose job is to keep answers off paper.

A second problem is cost. Nothing is remembered between visits. If an expression shares indirect sub-expressions, for example `[/And X X]` where X has the same shape one level down, the work doubles at every level up to the depth cap. A reference cycle is stopped only by the depth counter, after the same kind of blowup.

I want three outcomes: open, closed, or undetermined. `std::optional<bool>` expresses that without a new type. Undetermined covers malformed input, unknown operators, cycles, and expressions deeper than a limit. The caller in the /OCMD branch maps it to hidden with `value_or(false)`. The /OCGs path with its /P policy, and the plain OCG path, stay as they are.

I also want the expression limit separate from the nested-form limit, which keeps its meaning for forms. I'll add `EN_DERIN_IFADE` at 256, so real-world nesting like the 40-level case resolves instead of being cut off. An expression deeper than that counts as undetermined, so it is hidden, not shown.

For /And and /Or I'll use three-valued short-circuiting. A decisive child (false under And, true under Or) settles the result at once, even if an earlier sibling was undetermined. If no child is decisive, any undetermined child makes the whole result undetermined; otherwise the result is the operator's identity value. /Not gets stricter: it must have exactly one operand, and not of an undetermined value stays undetermined.

For cost and cycles, I'll memoise indirect arrays by `QPDFObjGen` in a map that lives for one top-level call. Before evaluating a node, I insert a `nullopt` placeholder for it. If the walk meets that node again while it is still being computed, the placeholder comes back, so a cycle resolves to undetermined. Once evaluation finishes, the real result overwrites the placeholder, and later visits reuse it, so shared sub-expressions are evaluated once. Direct arrays cannot form cycles and are evaluated without the map. I'll split the evaluation into `ifade_hesapla`, leaving `ifade` to handle the depth check, leaf cases and the memo bookkeeping. A cached result reflects the depth at which the node was first reached, which is fine given the much higher limit.

The test fixture needs two /OCMD objects, each with a 40-level /VE built around the always-open layer. One has the OFF layer innermost and marks "GIZLI DERIN"; the other has the open layer innermost and marks "DERIN ACIK". Both go into the page /Properties. The existing paper test already checks that "GIZLI" never appears, which covers the hidden case. "DERIN ACIK" goes into the must-appear list, which pins down that deep but valid expressions are not simply hidden. Cycle and shared-subexpression cases would be worth adding later.